Every page and dialog that stores a user's edit into the radio data marks the data as changed by setting the global modified flag directly, in dozens of places. I want one common way to record that the records were edited, so that any bookkeeping tied to an edit is applied the same way everywhere and nothing is missed.

Today the grid binder's Commit, Edited and EditLeft all write `g_dataModified = true` by hand after a store. So do the key-assign, channel, DTMF/ANI, settings binder, group, five-tone, global, system and mobile-special pages. With the flag scattered like this, anything else that should happen on an edit has to be added at every site. I'm routing all of them through a single `RecordsEdited()` call, which pages get from model/RadioTakes.h. The alternative of keeping the raw assignment and adding hooks beside it would repeat the same scattering.

In Commit I'm also moving the mark so it comes right after the store and `afterCommit`, before `Close()`, `Refresh()` and `OnNextControl`. That way the edit is recorded before the cell closes and focus moves on, which may trigger other edits. The conditions stay as they are: a refused edit, `kNoItem`, or a failed `commit` records nothing. A test should check that each store path marks the data, that these refusal and failure paths don't, and that Commit records the edit before focus moves.